The tool has no ONNX inspector yet, and `inspect`, `diff` and `explain` can't handle ONNX models. Adding one needs text helpers that the shared text header doesn't offer. It needs to report exactly where a name or string stops being valid UTF-8, and to align table columns by character count rather than byte count.

Right now the text helpers give only a yes/no answer from is_valid_utf8, plus lossy decoding, trimming and path names. For ONNX, names and producer strings come out of protobuf bytes. I want to say how far the bytes were valid and whether the input ended inside a sequence or hit a bad one. That is close to what Rust's Utf8Error reports. So I'm declaring find_utf8_problem, which returns an optional Utf8Problem holding valid_up_to and an optional error_length. Nothing is returned for valid input. An empty error_length means the bytes were truncated mid-sequence. I'm keeping is_valid_utf8 as it is rather than changing its signature, because other callers probably rely on it.

The summary tables for ops and initializers need padding that counts code points. A byte-based std::setw would misalign non-ASCII node names. pad_right pads only and never cuts, so text already at least `width` characters long comes back unchanged.

Tests should pin down these cases:
- valid_up_to on a bad byte sitting mid-string
- error_length being absent for a truncated trailing lead byte
- nothing returned for empty input
- pad_right on multibyte text and on text longer than the width